Two timer tests in the controls suite break for reasons that have nothing to do with the controls. The LED blink test and the spin button "hold to repeat" test both count events inside a fixed window of wall time. On a loaded or slow machine the window can close before the events arrive, or too many arrive, and the test fails even though the control works. Timers may fire late but never early. The tests should rely only on that: they should fail when the lamp does not blink or the button does not repeat, or when things happen too soon, and never because scheduling was slow.

Today LedBlinksWithAWindowTimer pumps messages for 400 ms and expects at least three toggles of a 50 ms lamp. HoldingTheUpHalfRepeats presses the button, pumps 250 ms, checks that nothing repeated yet, then pumps a flat 1000 ms and expects the value to be between 5 and 12. Both rest on how much work gets done in a fixed slice of time. A stalled test thread can see fewer toggles or repeats than planned. The upper bound of 12 can also trip if pumping runs long. Neither outcome says the timer is wrong.

I will turn each check around. Instead of counting events in a fixed time, I wait for a fixed number of events and then check the time. I take GetTickCount at the start, before the LED is created and before the button-down is sent. Then I pump in 5 ms steps until the target is reached: three toggles, or the value reaching 5. A generous 10 s cap stops the loop from hanging. An ASSERT with a clear message covers the case where the target is never reached, which is the real failure. After that, the elapsed time must be at least the earliest the target could happen. That is 150 ms for three 50 ms toggles. For the spin button it is 400 ms for the first repeat plus three more at 100 ms, so 700 ms. From each I subtract 20 ms for the coarse GetTickCount tick, so a correct early-but-rounded reading is not flagged. The upper bound on repeats goes away because lateness is allowed.

The code after each loop still works as before: the LED is switched off and checked for stopping, and the spin value is captured as held before the button is released. Unsigned subtraction from GetTickCount handles wraparound correctly. These tests now pin down that events arrive, and not before their earliest possible time.